There is no way to re-knot an existing B-spline surface. Given a sound non-rational surface, I want to get a new one over the same parameter range, fitted to the old shape, in four ways: with chosen degrees and a reduced set of the old interior knots; with the old degrees and a given number of control points on uniform knots; with the degrees and knots of a reference surface rescaled onto this one's range; or with knots spaced evenly by arc length along the boundary iso curves. The input must never change. Null or unsound arguments, and failures, give NULL.

Today the module has GetUniformKnots, which builds a clamped uniform knot vector when n is at least 2p + 2. It also has FitSurface3DGridData, which fits a prepared new surface to a grid of points at given u and v values. Nothing ties the two together to rebuild an existing surface on different knots. So a caller who wants a coarser, uniform, or arc-length-spaced parametrisation has to do the sampling, the allocation and the fit by hand.

I will resample the old surface and refit it, rather than use knot insertion or removal. The targets change the degree, or put knots at positions unrelated to the old ones, and exact refinement cannot do either. A least-squares fit through FitSurface3DGridData handles all four cases the same way. Two private helpers carry the shared work. NewConvertedSurface allocates a non-rational surface with the chosen degrees and interior counts on the old range. It fills the end knots and copies property block A (smooth, tension, roughness, sigma) from params. SampleAndFit takes parameter values per distinct span with GetParValsOnIsoPar2 at a 1e-6 tolerance, evaluates the old surface on that grid with Eval3DGridOnBsplArray, and runs the fit. The spans come from the old surface in ConvertBspline and from the new knot vectors everywhere else. In ConvertBspline the step count per span shrinks in proportion when the degree drops. tol is passed on to the fit, which does not use it.

Ownership needs care. Each entry point except ConvertBsplineSurfaceBased runs inside a TrackingScope. The result leaves its scope through keep(), or through an UntrackedScope for the arc-length knot array. The reduced knot arrays from GetReducedInternalKnots are created outside the scope, so I wrap them in Owned holders. SampleAndFit frees the fresh surface on every failure path.

For arc-length spacing, FineLengths splits each distinct knot interval into p + 1 steps and records the cumulative polyline lengths, each measured with 1000 steps. GetUniformKnotsInRealSpace finds the fine step that brackets each target length. It then halves that parameter interval at most 14 times, stopping early once the measured length is within 1e-6 of the target. The knot is whichever end of the bracket lies closer. The array holds floor(L / span) + 2p + 3 entries, and I refuse anything at 1e8 or more. The last fine step is never searched, so knot counts stay as callers expect. For every knot after the first, the function prints four lines to standard output (the point, the knot value, the cumulative length and the part length), which is why cstdio is included. GetNKnotsInRealSpace reports that same capacity. GetAverageSpanInRealSpace gives the mean length of the knot spans. Both accept a surface, measuring its iso curve at umin or vmin. The surface converter derives its interior counts as nu − 2(p + 1).

Several edge cases need checks. du or dv below 1 returns NULL, and so does a degree above kMaxSplineDegree. In the uniform case, nU below p + 1 returns NULL, which matches the limit in GetUniformKnots, and the interior count is nU − p − 1. A span that is not positive, or a missing n, also returns NULL. The reference rescale divides by the length of ref's range. The soundness check probably rules out a zero range there, but that deserves a look.

The header gains the declarations, and the includes for curve utilities, gspline and srfcont are added. Tests should check the following. The result's range and fitProps match, and its knots are exactly the uniform, rescaled or reduced ones requested. The input is bit-for-bit unchanged. Each invalid argument gives NULL. Interior knots in the arc-length case sit close to multiples of span along the curve. The stdout output has four lines per knot after the first.